Every talvo fuzz target opens with the same three steps to get a session: point HOME at a private directory, build a connection manager with no hosts, and make a connection on it. Each copy must also keep the right order. This setup should live in one shared place, so targets stay short and cannot drift apart.

Right now each target's LLVMFuzzerTestOneInput calls fuzz::UsePrivateHome(), then builds a talvo::CUdpSvrConnManager with an empty host list, then a CUdpSvrConn on it held in a unique_ptr. The order matters. The private home has to be in place before the manager is built, probably because the manager or the connection reads state from the home directory. Copying those lines into every target invites someone to reorder them. I'll put a small aggregate in the shared header. Its first member is a const bool set by a comma expression that calls UsePrivateHome(). The manager comes next and the connection last. Member declaration order fixes construction order, and it also destroys the connection before the manager it points at.

The targets then declare one session and take a raw pointer from session.conn.get(). Their call sites that use conn stay as they are. The session is never started, so nothing is sent and events reach no host, just as today. This needs the vector and conn_manager includes, plus fuzz_support.h for UsePrivateHome. A quick run of each target should confirm that setup and teardown behave as before.